When the data holds identical vectors, the graph built during insertion is poor. A node's exact duplicates end up crowding out its other neighbours, or a group of duplicates links only among itself. Rows in or near such a group then become hard or impossible to reach in a search, and recall drops for data sets with repeated rows. Neighbour selection, both at insertion and when an overfull list is cut back, should keep duplicates of a node from shutting out its other neighbours. A cluster of copies should still link out to the rest of the graph.

Today `select_neighbors` takes the sorted candidates, keeps the first, and applies the diversity rule to each later one. A candidate is dropped if its distance to the owner is greater than or equal to its distance to any neighbour already kept. `cut_list` sorts an overfull list and runs the same selection without the fill-up. Neither function knows the owner's vector. They only see each candidate's stored distance to it.

The cause is the tie in that comparison. Take a copy of the owner. It sits at the owner's own distance from it, and it is exactly as far from every other candidate as the owner is. Once a copy is kept, every later candidate c has `c.distance` equal to its distance to that copy, so `>=` rejects it. The owner's list collapses to its copies, plus whatever the fill-up hands back when the fill-up runs. In `cut_list` there is no fill-up, so the list is left holding only copies.

The obvious fix is to turn `>=` into `>`, so that ties never reject. That alone is not enough. A second copy is then not rejected by the first, so with many duplicates every copy is kept and the list fills with them. A group of copies larger than the bound would then link only inside itself. So I also cap copies at `(bound + 1) / 2`, which leaves at least half the places, rounded down, for other rows. A copy over the cap is marked rejected like any other, so it can probably still come back through the fill-up when `fill_up` is on. That is fine, because it only fills places that would otherwise stay empty. I do not want to drop copies outright, because then duplicates would get no links at all.

To recognise a copy I need the owner's vector. I compare each candidate's distance to `distance(owner, owner)` rather than to a literal zero, so the test follows whatever the metric gives for a row against itself. This means both functions take the owner as a new parameter. The insert loop passes `query`. `link_and_cut` passes `vectors_.row(node)` for the node's own list and `vectors_.row(s.id)` for each neighbour's list it cuts. Any other callers need the same change, and that still needs a look.

Some edge cases. The first candidate is always kept and counts toward the cap if it is a copy. With a bound of 1 or 2 the cap is one copy. A NaN candidate distance is never equal to the owner's distance, so it never counts as a copy. With the strict comparison it still never rejects anything. The loop now stops scanning the kept neighbours as soon as `keep` turns false, so a copy over the cap skips the distance work entirely.

The existing selection test needs an owner that none of its candidates copies, and its expected picks should stay the same. It should also pin down that an exact tie keeps the candidate. A new test should build several copies of the owner plus a couple of distinct rows, each as far from the copies as from the owner. It should check that the distinct rows survive and that copies never take more than half the places.